Keyboard shortcuts are split between the document controller and the edit commands, and each one decides for itself when keys count: typing, an open dialog, a busy editor, or the unsaved-changes prompt. As a result, Escape and Delete have unclear owners, and the Ctrl chords live in two places. I want one small keyboard front that owns every Ctrl chord and the final Escape-to-exit. Tool keys should stay with the editing commands, and mode gating should live outside both.

Today DocumentController::handleKey does several jobs at once. While the guard is open it takes every key and turns Escape into a cancel. It returns false when typing or dialogOpen is set. Bare Escape calls exit and Delete calls deleteSelected. Then it handles Ctrl+N, O, S (Shift picks save over saveToFile), Z (Shift picks redo) and Y. EditCommands::handleKey checks typing and parts.busy() all over again. It lets Escape cancel a tool only when canCancel holds, turns with Q and E, and separately owns Ctrl+A, C, X, V and D. So two handlers both look at Escape, and each keeps its own copy of the gating.

I am pulling the chords into one object that holds references to the documents and the edits, so the whole Ctrl table is in a single switch. Escape-to-exit becomes its own small step, meant to run only after the tool-key handler has refused Escape because there is nothing to cancel. Delete moves to the tool keys next to Q and E. Q and E must now reject Ctrl, so Ctrl+E does not turn the selection. Gating on typing, dialogs or the guard no longer belongs in these handlers. The new EditorMode probably decides that in the caller. The guard's Escape probably needs a home of its own, which I still have to check. The caller has to order the steps as tool keys, then chords, then exit. A test should check that Shift flips Ctrl+S and Ctrl+Z, that Ctrl+Q does nothing, that Escape with a cancellable tool does not exit, and that non-Ctrl keys fall through the chord step.